When a search learns new digests, the digest cache copies every learned entry's digest, size, times and identity into a separate snapshot array, one per listing place, before the store saves them. For large searches this doubles memory for learned entries and adds copying work, only for the store to read the same fields back. I want the store to save straight from the cache's own records, without the extra copy. Saved entries must stay exactly as before, including writing two entries when a file's quick and full digests describe different states. Saving must not get slower.

Today `NoteLearned` sets a bit for the listing place and also stores a `DigestedState` snapshot in `m_learnedStates`. `TakeLearned` hands back a `Taken` bundle that owns those snapshots plus copies made for entries outside the listing. `Save` in the SQLite store reads digests and states from the snapshots through `Learned::entry`. It uses `SameStateAs` to decide whether a quick and a full digest can share one stored entry or need one each. The snapshots hold nothing the `CFileRecord` in the cache does not already hold, so I want to drop the struct and pass `const CFileRecord*` through `Learned`. `AppendLearnedEntry` and the per-kind loop in `Save` then read size, times, identity and digest from the record itself. The state comparison becomes `CachedDigestFits(*quick, *full)`, which should keep the rule that the two digests share an entry only when they describe one state.

The cost of this is locality. The snapshots were contiguous, in listing order. The records are nodes of the cache's hash map and lie scattered, so the section-writing loop in `Save` would stall on each one. I considered keeping a compact copy just for the save. That would undo the point, so I prefetch instead. When the current folder has learned entries and a group exists two ahead (`group + 2 < groups.Groups().size()`), I walk that group's unnamed members and prefetch each non-null entry. Looking two groups ahead gives the loads time to land before the writer reaches them. A `CFileRecord` need not sit inside one cache line, so `PrefetchRecord` touches both its first and last byte. Prefetching is only a hint, so a wasted one costs little and never changes the output.

With pointers there is a lifetime question: an entry may be removed from the cache between `NoteLearned` and `TakeLearned`. The take side handles that. It uses the slot's entry when the slot still has one, falls back to looking up the slot's path, and skips the place if nothing is found. Elsewhere entries are looked up the same way. The pointers are only valid while the cache is unchanged, so `Save` must run before anything mutates the cache. I should check every caller of `TakeLearned` for that, since the type no longer carries its own storage.

Tests should pin down that the saved blob is unchanged for the same inputs. A file with matching quick and full states should produce one entry. A file whose state changed between its two digests should produce two. An entry removed after being noted should be dropped, not read through a stale pointer. Folders near the end of the group list should still save correctly, since the prefetch is skipped there.